Two problems in a run over the serial dongle.

When the dongle is unplugged or the port drops mid-run, the run keeps spinning against a closed port. Sensors end up marked as interrupted, and a download in progress is lost. The run should wait a reasonable time for the dongle to come back and then carry on, resuming downloads where they stopped. If it never returns, sensors should say "Connection Timeout".

Separately, a page frame passes only a byte-sum checksum, so damaged pages can end up in the files for good. Such pages should be asked for again, and a failing disk write should stop that sensor's download cleanly.

Right now `listen()` sends its RSSI body and loops on `receiveAnswer` until `wait_expired` or the run stops, whether or not the port is open. `sensor_action_cycle` loops the same way until `timeout_flag`. In `download_pages`, a `NoPage` result is treated as a lost frame and retried, so a closed port burns through `PageAttempts` and the whole sensor download goes. When the run ends, every unserved sensor gets `Interrupted`, even when the user did nothing.

My plan is a blocking `wait_for_link()` called from `listen()` when the port is closed. It runs a local `QEventLoop` with a 50 ms poll timer and a deadline timer of `PortBackMs`, set to `DownloadWaitMs`. The connection bar reopens the port through events, so a busy loop on `processEvents` would work but would spin the CPU for nothing. A nested event loop lets the reconnection, stop and timers all arrive naturally.

There are three ways out of that wait. A stop returns false. The deadline sets `m_portTimedOut` and stops the run, and the end-of-run labelling then picks `Timeout` over `Interrupted`. If the loop returns with the port still closed and the run still going, the application is probably quitting, so I stop rather than spin. When the port does reopen, the dongle has lost power and its sensor list, so every unserved sensor is re-added with `dongle_add_sensor` and `listen_address` is reset to `Everyone`. `listen()` and `sensor_action_cycle` also need to notice a port closing mid-loop and bail out, so that control gets back to the listening step.

During a download, after a `NoPage` I call `processEvents` so the close can be delivered, then check `isOpen`. If the port is closed, I return true the way a cut frame does. `download_started` and the open files stay, so the sensor's next answer resumes at `current_page`.

For page integrity, `checkedPages` runs `pagecheck::check` on each page in the frame, against the page accepted before it. A per-sensor `RetryRule` decides whether the page is accepted or asked for again. The state lives in a `QHash` keyed by serial, so a resumed download keeps its retry state and previous page. The state is dropped only when a download really starts, and the whole hash is cleared at run start. A page at `end_page`, or at or past `page_count - 1`, limits the frame to one page, because the following pages are not part of the download. Only the accepted prefix is decoded. A refusal breaks the request so the next one starts at the refused page. Refusals are counted in `m_pageReRequests` and signalled through `pageRefused`.

`decode_pages` now keeps its result in `m_lastDecode`. A `NotWritten` result then stops the sensor: it sends the zero page request through the relay or directly, clears `download_started`, closes the files, and keeps the write error on the row. A full disk will not improve, so retrying would only fail again. Each path that ends the download logs the re-request count through `endDownloadLine`. The header gains the members, the signal, the include, and a public `wait_for_link`.

Tests should pin down several things:
- unplugging mid-download and replugging within the deadline produces a complete file matching the truth;
- staying away past the deadline marks the sensors "Connection Timeout";
- pages corrupted by the simulator are re-requested and never written;
- a write failure leaves the error status and closed files.

The duplicated truth-file helpers in the tests move into a shared `truthrows.h` so the new tests can reuse them.